When the screensaver is started by hand in windowed mode or in record mode on a machine with no usable display, it fails without saying why. The user should instead get a clear error message that names the mode and explains that there is no display to draw on, including SDL's reason, and the mode should stop cleanly.

Right now `CreateWindowed` goes straight into building a `SaverWindowSpec`, and `Record` goes on to construct a `CSaverWnd` after its own option checks. Neither one first makes sure SDL's video subsystem can start. On a headless Linux box, or one with no display reachable, that probably fails later and leaves the user with no hint of the cause. The comment I'm adding notes that these Linux-only modes are started by hand, so a person is there to read a message. I'll put one small helper in the anonymous namespace. It returns true if `SDL_WasInit(SDL_INIT_VIDEO)` already reports video as up, or if `SDL_InitSubSystem` succeeds. Otherwise it calls `vexa::ShowMessage` with an error icon, puts together "Can't " plus the mode text and `SDL_GetError()`, and returns false. I'm leaving `CreateFullScreen` alone.

Both callers pass a short verb phrase ("open a window", "record"), so one helper covers both. In `Record` the check comes after the existing option validation, so bad options are still reported first. Still to look at: whether `ShowMessage` can work at all when there is no display. It probably falls back to stderr, but I need to confirm that. A test should cover both cases: with video unavailable, each mode returns false and shows the message; when video is already initialised, the check passes without calling init again.